Adding a website with a very long address fails today. The thumbnail file is named after every ASCII letter and digit in the address, plus the date and time, so a long address gives a file name that the file system refuses. The user then gets the same generic picture error that every other failure shows, which says nothing about what went wrong. A site with a long address, say 300 characters, should be added like any other, and its address should be stored in full. When the picture file really cannot be written, the message should name that file and say it could not be saved.

Right now `thumbnailFileName` keeps only the ASCII letters and digits of the address followed by the date and time, then adds ".png". It sets no limit on length. A 300-character address therefore gives a name of about 300 characters. File systems commonly reject names that long, so the write fails. `cmdOK_Action` treats an empty path from `saveThumbnail`, a missing main window and a failed `AddWebsite` all the same way: it shows `MSG_PICERROR`. The user can't tell that the file name was the problem.

My fix caps only the address part of the name, at 100 letters and digits, and always appends the fourteen date digits after the cap. Hashing the address or cutting the whole name short would both be possible. I avoid a hash because the name should stay readable and match the existing rule. I don't cut the full name because the date digits are what keep two captures of the same site apart, so they must never be truncated. `saveThumbnail` will also report in an out-parameter what went wrong: a missing data folder, a failed PNG encode, or a file that could not be saved, with the path in the message. A failed `AddWebsite` after the picture exists gets its own message naming the picture path. The header comment and the declaration of `saveThumbnail` have to change to match.

In the tests, the thumbnail-name data set gets a 300-'a' address. Its expected name is "httpzooexample" followed by 86 'a's, which makes 100 kept characters, and then the date digits. The test that blocks the thumbnail by putting a folder at its path stops expecting `kPicError`. It should check instead that exactly one message appears, that it contains the blocked path, and that it says "could not be saved". Nothing should be stored, and the dialog should stay open.

A new test adds a site whose address is exactly 300 characters and has a 20x20 picture. It expects no messages and expects the dialog to close. The stored record and `aClsWebsites` should both keep the full address. The picture file name should be under 255 characters. The saved image should load at 200x200, and I should check that the save path really produces that size. The address is stored in full, and only the file name is shortened.